The same quote-aware word splitting exists twice: once for dialog specs and script lines, once for browser command lines. The two disagree on what counts as a blank. I want one shared splitting rule so that command lines and script lines are split the same way.

Right now the dialog engine has its own `Words`, which breaks at any character `std::isspace` accepts. That call depends on the locale. The launcher's `SplitCommandLine` breaks only at space or tab. Apart from that the loops match. A double quote toggles quoting and marks a word as begun, so `""` gives an empty word. Quotes are dropped, and text glued to a quoted part joins the same word. An unclosed quote runs to the end of the input. I'll move one copy into the ascii support header as an inline function, next to `TrimBlanks`, and have it use the `IsBlank` already defined there. That way splitting and trimming agree on blanks. I still need to check exactly which characters `IsBlank` accepts, since each old caller may see slightly different behaviour.

For the other files, every `Words` call site in the dialog engine switches over. These are `ParseItemList`, the `ListKeyItem` and `DlgListRows` layout parsing, the stack check in `DlgCheckNames`, and `DlgRunDialog`. The launcher's `SplitCommandLine` definition and its header declaration both go. The launcher source and its test then include the ascii header, and that header needs `<vector>`. The existing test should keep pinning `  a "b c"d  "" e` to "a", "b cd", "", "e". That case covers leading and repeated blanks, quote joining and the empty word.